The blending and resampling code has only low-level channel helpers. There is no single per-pixel definition of alpha blend, additive blend, replace at reduced opacity, or bilinear sampling. Each of these rules needs exactly one scalar form. Row loops and the upcoming SSE2/AVX kernels can then be written against it and checked to give bit-identical output. That form has to use integer arithmetic only, pack channels back into 32-bit words with no cross-channel carries, and cover the full opacity range. Without it, a vectorised path cannot be shown to match the scalar result.

Today this header has a few packed-word primitives. The visible one is saturating_add, which adds two ARGB words per channel with a carry-fill trick and forces alpha to 0xFF. There is also scale_rgb, which scales the colour channels of a word by a factor. What it lacks is the actual blend rules. Anything that blends a source over a destination, or samples between four pixels, would have to rebuild the factor arithmetic itself. The new row kernels are meant to be bit-exact across scalar, SSE2 and wider paths, so that reference has to be pinned down in one place.

The central quantity is the per-pixel factor a = ((alpha + 1) * k) >> 8, with k = opacity + 1. Both operands are 1..256, so a is 0..256, and with k = 256 it is exactly alpha + 1. I put this in blend_factor. alpha_blend then sums scale_rgb(src, a) and scale_rgb(dst, 257 − a). The second factor reaches 257, and I rely on scale_rgb staying exact there: 0xFF00FF * 257 is 0xFFFFFFFF, which still fits. Per channel, 255·a/256 + 255·(257−a)/256 stays below 256, so the two words add with no carries into the next channel. additive_blend is the scaled source fed through saturating_add. scaled_replace covers only k ≤ 255. The callers handle k = 256 (a plain copy) and k = 1 (clear to 0), so the helper does not branch.

For bilinear sampling I want lerp_bytes to mix all four bytes, alpha included. It uses the same two-channels-per-multiply trick: red/blue in one product and alpha/green shifted down by 8 in another, with weights 256 − f and f. f runs 0..255, so each product fits in 16 bits per lane. The two terms of a byte sum to at most 255, so the lanes pack back with a plain OR. With f = 0 the result is p exactly, which matters at sample-grid edges. bilinear_sample mixes both rows by fx, then mixes the two results by fy. I considered a single four-weight formula, but nesting the same lerp is simpler and easier to mirror in SIMD.

Nothing else in this header needs to change. The kernels file needs scalar loops built on these helpers and SIMD loops whose high-multiply on x << 8 reproduces (x * f) >> 8. The k = 256 case has to stay special in SIMD because 65536 does not fit a 16-bit lane. The resampling code that does bilinear filtering probably needs a look so it switches to bilinear_sample.

Tests should compare every SIMD row kernel against the scalar loop at alpha 0 and 255 and at k = 1, 2, 255 and 256. They should use odd row lengths to cover the tails. They should check the ±255 channel extremes that could expose a carry. For lerp_bytes they should check f = 0 and f = 255 and confirm the alpha byte is interpolated rather than forced.